The current-session summary and the rest of the program disagree on where a session ends. The summary treats an exactly 30-minute gap as the same session, while elsewhere such a gap starts a new one. Both should follow the same rule: a gap of 30 minutes or more starts a new session.

Today SummariseSession walks matches newest first and stops when `after - timestamp > SESSION_GAP`. That constant lives in the store header. Another header defines its own SESSION_GAP with the same 30-minute value, plus StartsNewSession, which uses `>=` and whose comment says a gap of 30 minutes or more starts the next session. So with two constants and two comparisons, a gap of exactly 30 minutes keeps the session going in the summary but splits it elsewhere. The same applies to "now" against the newest match.

Rather than just flipping `>` to `>=`, I want one definition. I'll drop the store's constant and have SummariseSession call StartsNewSession. That function is probably better placed beside the timestamp helpers and needs a look at its includes. I'm also renaming SessionSummary to CurrentSession and updating its callers.

The store test should pin both edges. A gap a millisecond under 30 minutes keeps the session going, and one of exactly 30 minutes ends it. Likewise, "now" exactly 30 minutes after the newest match gives an empty summary.